The command finder treats a local variable as holding every value it is ever given in the function. A comparison after a reassignment then gets wrong rows, such as a missing case-insensitive mark or a row for a value the variable no longer holds. A local should read the assignment that surely ran last.

Right now a local (and a reassigned parameter) collects every value assigned to it anywhere in the function, and each read sees all of them. In the Lua case, `s` starts as the chat string, so the "-no" comparison on line 7 is reported as case-sensitive. The later assignment is probably a lowered copy, and at that point "-no" is really an anyCase comparison. The Jass case has the same flaw in a worse form: "-no" at line 13 gives a row even though the value that last reached that read is probably not the message at all. A flow-insensitive union of all assignments causes this.

A full dataflow analysis would fix it, but it is more than the finder needs. Instead, a read should take the assignment that surely ran last before it, in order. Where another assignment may have run, the read keeps every value. That covers an assignment inside an if, and one placed later in a loop that wraps the read. Globals still carry the message to other functions unchanged. The test names and expectations need updating in both the Lua and Jass suites. A new test should pin down several cases: the marker cut off and the rest compared as parts, a reassigned parameter, a conditional assignment, a loop-carried assignment, and Lua's step-by-step `sub` and `lower`.